Loading the ingredient-list settings reads the settings file once for every key, five times in all. With a very large settings file, such as a sparse one of gigabytes or one with millions of lines, that cost is multiplied. The file should be read once per load, and every key should keep exactly the value and default it has today.

Today LeCfgLista builds one TArqIni, then calls ReadInteger, ReadString and ReadBool once per key. Each of those calls reads the file on its own, so five keys mean five passes. That is harmless for a small file. It is not harmless when the file is huge or holds a zero byte after a little text followed by gigabytes of sparse space. I want a single reading that serves all five keys. TArqIni is getting a ReadStrings that returns each key as ReadString would with an empty default, plus a static ComoInteiro that parses text the way ReadInteger does. LeCfgLista can then convert the raw strings itself.

The defaults must stay as they are. An empty or non-numeric value gives -1 for AtiFil and 0 for PosFilOrd, and GruFil and PalCha fall back to empty strings. For AtiFilPalCha I treat any whole number other than zero as true and anything else as false. That probably matches ReadBool, but I still need to check it. The results come back by position, so the order of the key list and the indices I read must agree. I also need to include vector. A test should cover a zero byte in the file. Keys before the zero are read, keys after it come back as defaults, and the 3 GB sparse case must load without the whole file being read.